The terminal console's output buffering rule (flush once enough output is pending) lives in one platform's source file next to the descriptor code. Each platform's terminal should buffer identically without copying that rule, leaving only flushing and input reading platform-specific.

Today TerminalConsole::write and finish_encoded each call the TextConsole base and then flush_if_large. That flushes once pending().size() reaches flush_threshold, which is 1 << 16, counting exactly at the limit because the test is >=. All of this is defined out of line in the file that also holds write_all and the nl_langinfo-style codeset check in mode_from_locale, so it sits with descriptor-level code. A second home for TerminalConsole would have to repeat the rule and could drift from it. I am moving the three functions and the constant into the class in the header as inline members, with the constant as a private static constexpr. Pushing the rule down into TextConsole would change every console that derives from it, and a separate shared source file would add build plumbing for three tiny functions.

The platform source then keeps write_all, flush(), peek_byte and mode_from_locale. I still need to check that the other platform's source does not define write, finish_encoded or flush_if_large itself, since that would now clash with the inline definitions. A test should pin down that output below the threshold stays pending. It should also check that reaching the threshold exactly, through either write or finish_encoded, empties pending().